In the song list header, the access specifiers in the observer and model classes sit flush at column zero while the member declarations are indented four spaces. Indent `public:` and `private:` consistently with the project's formatting style, with no change in behaviour.

Right now `TSongListObserver` and `TSongListModel` put their `public:` and `private:` labels at column zero, and the members under them are indented four spaces. That layout probably doesn't match the formatting rules used elsewhere in the project, which seem to want access modifiers offset inside the class body. Moving each label to a two-space indent puts it halfway between the class keyword and the members. That is the usual result of a negative access-modifier offset on a four-space indent. I'm only changing whitespace. Declarations, order and access levels all stay the same, so nothing in the compiled code changes.

I'll touch only the three access labels in this file and leave the member lines and the comment alone. Running the formatter over the whole file is the other way to do it, but that could reflow unrelated code and clutter review. Other headers may have the same mismatch and should get a separate look. There's no behaviour to test. A clean build and the formatter's check passing on this file are enough.